The test certificates cover only a CA, leaves it signed, and an unrelated CA. There is no certificate that no authority vouches for, so the TLS trust-mode tests cannot show that a pinned certificate is accepted when the system check would refuse it. The fixtures need a self-signed certificate for 127.0.0.1 / localhost with its own private key, available as PEM, as DER and as a key PEM, so a test server can present it.

Right now `TestCertificates::make()` builds the CA, the leaves and the other CA with `newCert`. It writes the leaf's private key to PEM inline through a memory BIO. I need the same PEM output for a second key, so I'm moving that into a small `keyPemOf` helper next to `pemOf` and using it for both keys. The new certificate comes from `newCert` with no issuer and no issuer key, which I expect to mean it signs itself, and with CN "127.0.0.1". I should check that `newCert` also gives it the 127.0.0.1 / localhost names the header comment promises. The final numeric argument's meaning is unclear from here, so that needs a look too. The new cert and key are freed along with the others.

I'm giving it a fresh key from `newKey()` and not reusing `leafKey`. The connection now pins the SHA-256 of the SubjectPublicKeyInfo, so a shared key would make the leaf's pin match the self-signed server too, which would blur the right-pin and wrong-pin cases. The header needs `selfSignedPem`, `selfSignedDer`, `selfSignedKeyPem` and a `selfSignedIdentity()`. The trust-mode table should then check every mode, alone and combined, against both servers.